Sorting a large KISS log is slower than it needs to be. For every frame, the sorter reads the frame's bytes and length back out of the frame log, even though the framer held them a moment earlier. Sorting runs over millions of frames, so that per-frame overhead should go.

Today the framer ends a frame by calling m_log.addInPlace(m_start, length) and passing the resulting index to m_sink.frameEnded(index, broken). FrameSorter then calls m_frames.bytes(index) and m_frames.length(index) to get back the data the framer already had. It also keeps its SortState and source by reference. Because the compiler can't be sure those don't alias the log, it probably can't keep them in registers. I want the framer to pass start, length and index directly whenever the sink accepts them. An `if constexpr (requires …)` check on frameAdded does this and leaves the virtual frameEnded path in place for sinks without the richer call. I prefer this to widening the FrameSink virtual interface, which would touch every sink.

FrameSorter's frameEnded then forwards to frameAdded, so both paths share one body. The sorter also copies its state and source, and the callers write the state back through sorted() at the end: SortKissRegion after framing, and streamKissFile after finish(). Any other caller that builds a FrameSorter still needs checking for the same write-back, or its counts are lost. The size is stored as size_t and converted to qsizetype for IsBeaconFrame. A test should check that the broken-escape counts, the beacon stamps and the final state match what the sorter produced before, both for whole regions and for files streamed in blocks.